Loading a height picture for a level has several gaps. If the path names a FIFO or a device, the game can hang or keep reading without limit. A PNG carrying a tRNS transparency chunk can come out of libpng with more than one channel, and the height samples are then read wrongly. Shrinking a very long, thin picture to fit the game can halve its short side below the minimum without any warning. I want each of these to fail with a clear message naming the file, and I want the decoder to be testable on bytes in memory.

Right now readHeightPicture opens the path with fopen, passes the FILE to png_init_io, and lets libpng read whatever the stream gives it. Nothing checks what kind of file the path is, and nothing limits how many bytes are read. A named pipe that never closes, or a device like /dev/zero, blocks or streams forever. The other readers in the project are moving to a shared whole-file reader, readWholeFile, which refuses non-regular files and stops at a byte limit. This reader should use it too, with maxHeightPictureBytes as its limit. When readWholeFile fails with an empty reason, the file simply could not be opened, and I keep the existing "cannot be opened" message for that case.

Once the bytes are in memory, the decoder no longer needs a path. I'm splitting it out as readHeightPictureFromMemory and giving libpng a custom read function over a small cursor struct. If libpng asks for more bytes than remain, the read function calls png_error with "the file ends inside the picture", which longjmps to the existing setjmp handler. That handler already reports "not a readable PNG (reason)". All the C++ objects are declared before setjmp, so the jump leaks nothing. The decoder's messages drop the path prefix, and the file-based wrapper adds "path: " once. That keeps the messages unchanged for users and lets tests feed bytes directly with no temporary files.

The channel problem comes from the transform setup. Alpha is stripped only when the colour type has an alpha bit. A palette or grey image with a tRNS chunk has no alpha bit, but the expansion transforms can probably turn that chunk into an alpha channel anyway. When that happens, the rows have two samples per pixel and the height loop reads them as if there were one. The fix is to expand tRNS to alpha explicitly whenever it is valid, then always call png_set_strip_alpha. As a backstop, after png_read_update_info I check that png_get_channels is 1, and raise png_error otherwise. Then any colour-type combination I haven't foreseen fails with a clear message instead of producing garbage heights. Gamma stays off, and the grey conversion and 16-bit byte swap are unchanged.

shrinkToFit halves both sides until neither is above maxSide. A picture can pass the reader's own minHeightPictureSide check, but if it is very elongated, halving the long side enough times drives the short side under that minimum. I'll change it to return bool and take an error string. Before touching any samples, it works out the final size by halving in a loop with the same condition, and refuses if either side ends below the minimum. The message gives the original size, the halved size, the game's limit and the minimum. Doing this check first leaves the picture untouched on failure. Every caller of shrinkToFit and its header declaration will need updating to handle the false return, and I still need to find each one.

Edge cases: a zero-byte file should fail at the signature read with the truncation reason, not crash. A file of exactly maxHeightPictureBytes depends on readWholeFile's boundary, which I should check rather than assume. A 16-bit grey PNG with tRNS should expand to alpha, have it stripped, and come out as one channel.

Tests should cover these cases. A PNG truncated mid-IDAT should yield the "ends inside the picture" reason. Palette and grey images with tRNS should decode to the expected heights. A FIFO path should be refused without blocking. A picture over the byte limit should fail. A long, thin picture should make shrinkToFit return false and leave the picture as it was, while a square one shrinks exactly as before.